The training options' range checks are written out by hand in the command-line front end. Each option has its own predicate and range text, is_learning_rate exists for the tune grids, and a separate check covers min_size's upper end. These can drift from the rule the training code itself applies, and `tune` grid values are checked separately again. --seed is capped at LONG_MAX/2, which depends on the platform's long. One rule should decide every parameter's range. Errors should still name the option and quote the value as the user wrote it. Seeds should have the same limit everywhere.

Today training_params and fixed_training_params call args.number with their own lambdas and range text. Examples are "a number in [0, 1]" for --vigilance, "a number in (0, 1]" through is_learning_rate for --learning-rate, and "a number >= 0" or "a finite number >= 0" for --min-size and --epsilon. check_min_size then computes M*(1-vigilance) once the feature count is known. `tune` passes is_vigilance and is_learning_rate into its grid helper and builds its own "is not" message. All of this repeats knowledge that belongs to the parameters' one rule, check_params, which reports a front::ParamFault. Its message looks like "NAME VALUE is not RANGE" or "NAME VALUE is above ...".

I want the front end to ask that rule instead of restating it. The rule speaks in the model file's parameter names, so I need a small table from those names to options: min_size to --min-size, max_list_presentations to --max-presentations, trim_option to --trim, and so on, falling back to "--" plus the name. A helper then rewrites the fault as a usage error. For "is not" faults it quotes the value as the user typed it, taken from args.text of the option or, for a grid entry, from format_double of the value. It falls back to the fault's own rendering of the value. An "is above" fault keeps its wording after the option name.

Before the data is read I call check_params with SIZE_MAX features and report only the "is not" faults. Only min_size's upper end depends on the data, and with the largest possible M it can fail only at vigilance 1 or for a min_size beyond any box. Those cases are left to a later check_ranges(params, features), which train_model calls in place of check_min_size and which reports any fault. That keeps the current "--min-size: X is above Y ..." shape for the data-dependent case. args.number is called without predicates now, so the numbers are only parsed, while --max-presentations keeps its integer bounds (1 to INT_MAX) so the int fits. is_learning_rate goes away. is_vigilance stays, since classification's --vigilance still uses it. `tune`'s grid sets each value into a default TrainParams and goes through a check_grid_value, so a grid entry fails by the same rule as the single option, with its value quoted through format_double rather than as typed.

For the seed, long is 32 bits on some platforms, so LONG_MAX/2 is not one limit. I move to std::int64_t with front::kMaxSeed through a seed_option helper that `tune` can share. TrainRun::shuffle_seed becomes int64. The member seed becomes shuffle_seed + k computed in int64, then cast to uint64. That is only correct if kMaxSeed plus up to 1000 votes fits in int64, which I still need to confirm against kMaxSeed's value. The unsigned-long workaround comment then goes. The header comments and declarations have to follow.

Tests should pin several things. --vigilance 1.5 and --learning-rate 0 give "OPTION: 'TEXT' is not RANGE" with the original text, for example "1.50" kept as typed. A bad grid entry gives the same message as the single option. --min-size above M*(1-vigilance) still fails only after the data is read, with the "is above" wording, including at vigilance 1. A min_size too large for any box (or for SIZE_MAX) is not refused early. --seed accepts kMaxSeed and refuses one more. With --votes, members at the top seed get distinct, non-overflowing seeds.